The compiler has two near-identical helpers for building the failing block of an inline action that the executor won't run as a statement. One serves plain inline actions, the other the action of THEN DO / ELSE DO. They differ only in the fallback message, so any fix to deferred-cause handling has to be made twice. Merge them into one helper and keep every error message exactly as it is today.

Right now `failing_action` and `failing_do_action` run the same steps. If the action itself is a `RuntimeDeferred`, each emits a fail op with its `native_cause`. Otherwise each takes the held `RuntimeStatement`, and if that statement's payload is deferred, emits its cause. Only the last branch differs. The inline one says "unsupported typed inline action kind: " plus `s.kind`, and the DO one says "invalid typed DO action". I'll fold them into a single `failing_action` that takes a `do_action` boolean and picks the message from it. I could pass the message text in, but then each caller would have to build the kind-dependent string from the unwrapped statement. A flag keeps that detail in one place.

The declaration in the `Compiler` struct has to become the single two-argument form. Every caller has to pass the flag: `inline_block` passes false at its deferred path and its unknown-payload path, and `do_block` passes true at its three failure points (deferred, non-Do payload, not a full loop). Other callers of either old name probably exist elsewhere and need checking.

Tests should pin down three things. A deferred action still fails with its native cause in both contexts. An unsupported inline kind still reports its kind. A partial DO loop under THEN DO still yields "invalid typed DO action".